Nearest-location searches over the face index always walk all six cube faces, starting from the face the query itself falls on. When locations cluster on a few faces, that start is often not where the nearest member is. Each face also pays its full setup, such as sphere coordinates and per-face partners, even when none of its members could beat the best result so far. I want faces ruled out cheaply from their members' overall ranges, and the most promising face searched first. Results, including for NaN queries and empty faces, must stay exactly the same.

Today `search_face_index` searches a single face. Each caller (the CDC index, the lat/long index and the S2 point index) loops over all `kFaces` faces using `face_in_visit_order` from an "own" face. For point indices that face is `face_place_of` of the query. For CDC it is the face whose partner `c` is largest. On every face the caller builds the `FaceQuery`, computes a `SphereQuery` and the on-sphere flag, and enters the grid or tree search. Any pruning happens only inside that search, after the setup has already been paid for.

The own face is a guess about the query, not about the data. What decides where the nearest member lies is how close the query comes to each face's members. The index already keeps each face's ranges: the grid's outer cell edges and `major_low`/`major_high`, and the tree's `FaceSpan` box and major range. From those I can compute an `ordered_bound` of the three squared gaps per face. That value is a lower bound on every member's score on the face. I plan to compute it for all six faces up front, search the face with the least bound, and then visit each other face only if its bound is not above `limit()` as it stands after the earlier scans. This replaces the visit order with a bound order, and it skips whole faces before any per-face work.

The per-face extras have to become lazy. I will pass a `place_of(face)` that yields the `FaceQuery` and an `ask_of(query)` that yields the sphere coordinates and on-sphere flag. `ask_of` is called only for tree faces that are actually searched. The grid path never needs it. The scan callback gains the face as its first argument. With that, CDC can pick the face's partners and `MajorTerm` itself instead of relying on shared mutable state set by the loop. The lat/long and S2 scans simply ignore the extra argument. The tree path now reports the span's major range and uses `scanned_entries` per visited node, where before it used per-leaf boxes from `nodes.bounds`. That loosens the prefilter the CDC scan applies but cannot wrong it, since the exact score is still computed. The call to `leaf_size_within` drops its `sizeof(NodeBox)` argument, so its definition and `search_face_tree`'s new signature must agree. After this, `face_in_visit_order` is probably unused, which I still need to check.

Edge cases. An empty tree face gets +inf, so it never wins a strict `<` comparison and is never searched once any result exists. If every face is empty, face 0 is searched harmlessly. For grid faces I have to confirm that empty faces store ranges yielding a large or infinite gap. A NaN query gives NaN bounds. Since `<` is false, nearest stays face 0, and `!(bound > limit())` is true, so every face is still searched, as before. Ties go to the lowest face index. The limit is re-read before each later face, so a good first face prunes the rest.

Why not keep the per-face loop and just test the bound inside each caller? Because that duplicates the ordering and bound logic three times. It also still forces each caller to build sphere queries eagerly. Centralising it in one function keeps the callers small.

Tests should compare every index against brute force for nearest and multi-result searches, with `every_copy` both on and off. They should cover clustered data where the query's own face is empty or far from the data, plus NaN queries, empty faces, and points on face boundaries where bounds tie. For CDC they should confirm that each face uses its own partners and major term.